Loading the collocation data is synchronous today, so whoever constructs TCollocations stalls until the file is fully read. The load should be able to run in the background while the program starts, with queries waiting for it and reporting any load failure.

At present TCollocations offers only Load(), which fills the index vectors such as firstSlots_ and secondSlots_ on the caller's thread. For a large file that blocks startup even when no question is asked for a while. I want an optional way to kick the load off on its own thread and keep it out of the way until the first query. A std::future<void> from std::async with launch::async fits well. The query path can wait on it and call get(), which rethrows whatever Load threw. If the system cannot give a thread, std::async throws std::system_error. In that case I report false and the caller falls back to plain Load().

The future has to be the last member. Members are destroyed in reverse order, so ahead_ is destroyed first. An async future's destructor joins the thread, which means the worker finishes before the vectors it writes into go away. In the source file, every query method such as Count() has to wait on ahead_ once, probably behind the existing mutex so concurrent first questions don't both call get(). Tests should pin that a query after the load is started sees the full data, and that a missing or bad file surfaces as an exception on the first question.